Several test and benchmark sources each define their own identical do-nothing automate host, and some carry their own polling wait helper too. The copies can drift apart and every new test has to paste them again. One shared test helper should serve all of them, with the same behaviour.

This test file defines a private TQuietAutomateHost next to its recording automate. It implements TAutomateHost with no-op Log and EmergencyShutdown, returns nullptr from GetMessages, TriggerFunction always returns true, GetFirstClient returns 0, and it owns a THoldEvent for GetHoldEvent. The throughput benchmark has a functionally equivalent copy, plus its own WaitUntil loop built on GetTickCount64 and Sleep. Keeping copies means any change to TAutomateHost's interface has to be made in each place.

I'll move the host into a shared test header under gwybase/src/project/communication and include it here in place of the local class. A shared header is better than having one test include another test's source. The benchmark drops its copy too, along with the automate_host.h and hold_event.h includes, which the header now brings in. It also switches WaitUntil to the existing WaitFor from wait_for.h. I still need to check that WaitFor's default timeout is acceptable where WaitUntil waited up to 20000 ms. The shared class has to keep the same behaviour, especially nullptr messages and a true trigger result, so the existing tests pass without any edits.